Editing a survey text is not an undo step of its own. Today a text typed between steps just becomes part of the next step's starting point, so Undo cannot take back a text edit by itself. Each survey text edit should be one undoable step, like any reading change.

EditHistory listens to the data set's change notice. Each change of the readings becomes one step, whether it comes from a typed reading, an insert, a delete, a block command, データ補正 or a counter import. A command that changed nothing makes no step, because the readings are compared with the last step's. Survey texts are handled differently. A text typed between steps is not recorded as a step; it is folded into the next step's starting point. So a user who fixes a survey text and then presses Undo gets nothing back for that edit.

I want a text edit to count as a step in its own right, just as a reading edit does. Keeping the rule that undo and redo restore only the texts a step changed means undoing a reading step will not wipe out text edits. The comparison with the last step should probably include the texts too, so that an edit which leaves a text unchanged makes no step.

Other code probably has to change as well. The text-editing path likely needs to raise the same change notice, or EditHistory needs to hook into it. That still needs a look. A test should pin down that a single text edit is undone and redone by itself, that unrelated texts are untouched, and that saving an unchanged text adds no step.